Assigning bond parameters to a molecule looks up the same atom-type pair and bond order again and again. That includes the CH3–CH3 fallback, which is looked up for every bond that has no match. On large molecules with many repeated bonds this makes parameter assignment slow. The lookups should cost little when they repeat, and the parameters, warnings and fallbacks that come out must stay exactly the same.

At present, IOEngine::setParameters calls tables->findBondParameters for every bond, and calls it again with "CH3", "CH3", 1 whenever a bond has no entry. Most molecules reuse a small set of (type1, type2, order) combinations, so this repeats the same table search many times. The fix is a memoizing wrapper, BondLookupMemo. It is built over the parameter tables for the length of one setParameters call and exposes find with the same argument order, return convention and output record, so the branches on != 0 stay as they are. I keep the memo local rather than caching inside InputParameters. That way its lifetime is tied to one pass and it cannot go stale if the tables change later.

The same swap applies in MolecularSystem::assignBondParameters and fillCharge. The memo has to cache misses as well as hits, so unmatched bonds still log their error and take the fallback on every occurrence. It also has to return the record's approximated flag unchanged. I still need to check whether findBondParameters is symmetric in the two types, so that the memo key matches what the table search does today. A test should assign parameters to a molecule with repeated and unknown bonds and compare the records, the approximated flag and the error lines against direct lookups.